Golden-picture checking only works inside the scene render test, which has its own PNG reading, writing and comparison code. Other test programs that produce frames cannot compare them against stored pictures. Any test should be able to compare a frame with a stored picture, regenerate it on request, and leave the differing frame where it can be inspected.

Today RenderGolden::compare builds the path from QV_TEST_DATA_DIR and reads it with its own libpng helpers. It hardcodes 320x200 and writes a mismatching frame as actual_<name> under QV_BINARY_DIR. Any set QV_UPDATE_GOLDEN, even "0" or empty, triggers regeneration. I want this logic in the shared test helpers, declared in this header: one compare function taking pixels, width, height and a pitch (so padded buffers work) that returns "" or a message, and a predicate for update mode. Returning a string rather than asserting keeps the helper independent of gtest. The callers then choose between FAIL and GTEST_SKIP.

PNG I/O should go through the engine's xpng reader and writer instead of per-test libpng code. This header needs <cstdint> for uint32_t. The implementation has to create the folder when writing, and report a size mismatch separately from a pixel count. It should write the actual picture beside the expected one. Tests should pin down the update path, a missing file, a size mismatch, a pixel difference, and "0" not triggering regeneration.